The test doubles for the speech engines and the system synthesiser don't behave like the real ones. The fake synthesiser always says it isn't speaking. Stopping it cancels nothing, so no cancel callbacks come back for the queued utterances. The fake engine's speak and stop don't end the current run. Finishing a run leaves the fake engine reporting that it is still speaking. Because of these gaps, tests can pass against behaviour that real engines never show, and can miss bugs in how cancellation and "is speaking" are handled. The fakes should match how the real engines behave.

In this test helper file, the fake engine's `speak` only records the call and sets `speaking`. Its `stop` records the call and clears `speaking`. Neither of them calls `endRun()`, so a new run starts while the old one is still open as far as the base class is concerned. `finishAll()` reports the run as finished, but `speaking` keeps whatever value it had. A delegate that checks `isSpeaking()` from inside that report can therefore see the engine still speaking in a run that has already ended. `FakeSynthesizer` has a similar problem: `isSpeaking()` always returns false, and `stopSpeaking()` records "stop" and does nothing else. The real synthesiser speaks while anything is queued, and when it stops it cancels everything queued.

For the engine, I will call `endRun()` at the start of both `speak` and `stop`. I will also clear `speaking` before `reportFinishedAll`, so the engine is already quiet by the time the delegate hears the report. The scripted engine in the other test file is getting the same treatment, and I want the two fakes to agree. For the synthesiser, I will keep a list of queued ids. `speak` appends to it, and `isSpeaking()` becomes true whenever the list is non-empty. `stopSpeaking()` swaps the list out with `std::exchange` and fires `didCancel` for each id in it, which is why `<utility>` is needed.

The order matters. Swapping the list out before firing any callbacks means that a callback which speaks again, or asks whether the synthesiser is speaking, sees a clean queue. If I erased ids one at a time during the loop, a re-entrant call could change the list while I am still walking it. I will guard each call with `if (didCancel)` because a test may never install that callback. The `finish(n)` and `cancel(n)` helpers will also remove the id from the queue. `removeOne` does nothing when the id is already gone, so tests can still play late callbacks for an utterance that has already ended. That case is worth keeping on purpose, because the real synthesiser can deliver those.

Tests should check several things. Stopping while several utterances are queued should deliver exactly one cancel for each of them, in queue order. `isSpeaking()` should be true while anything is queued and false once the queue is empty. Starting a new speak should end the previous run before the new one begins. A late finish or cancel for an utterance that was already cancelled should go through the code under test without affecting the run that is current at the time. Existing tests that relied on the old behaviour, where stop produced no cancel callbacks, probably need a look.